Today the house picture writes a room's name only when the whole name fits on one row inside the room; otherwise the room stays blank. A narrow room called "Gun Room" has no label at all, even though "Gun" and "Room" would each fit on their own row. A player who is told to go somewhere has no way to find every room. I want names to wrap onto as many rows as the room allows. I also want a separate plan page that a player can read. On that page every room is marked: by its name where the name fits, and otherwise by a number that a key beside the house explains. The page should show the house's name and an arrow to the front door, and it should leave the pause row free.

At present, RenderHousePicture builds a grid of name characters. It places a room's name on the room's middle row, centred, but only when the name's length is no more than x2 - x1 and the room has at least one row. The test is all or nothing. Any name longer than the room's width is dropped, including one that would fit if split at its spaces. Nothing else tells the player which room is which, so some rooms cannot be found from the picture at all.

I am splitting this into two parts. The first is a function, RoomLabelLines, that decides how a name is written on a floor. It packs the words greedily into lines no wider than the room. It returns nothing when a single word is wider than the room, or when there are more lines than the room has rows. The second part is a plan page, RenderHousePlanPage. It draws the house as the picture does and labels every room. A room whose name gives no lines gets a number instead, and a key in the columns to the right of the house explains the numbers. I am keeping the wrapping as its own public function rather than burying it in the renderer. The test can then state what the page should contain, room by room, without repeating the wrapping rule.

The cases the wrapping test pins down come straight from that rule. "Study" fits on one line. "Gun Room" splits into two lines at width 5 but stays on one line at width 8. "Wine Cellar" needs exactly the two rows that room has. Several cases must give nothing: "Blue Bedroom" at width 5, because "Bedroom" alone is too wide; "Gun Room" in a room one row high; and "Great Stair" at width 3.

The page test loads both houses and checks several things. First, rendering succeeds, meaning the returned reason is empty. Next, the page is written onto a console pre-filled with '@' marks. Every cell of the house area must show a wall glyph exactly where the legend grid has a wall. The key region covers rows 1 to 21 of the house, columns 56 to 80, and must contain the plan title. The '@' marks are blanked out first, since the page writes only its own cells. For each room, every label line must appear somewhere on the room's floor. The search joins the floor's rows and does not depend on position, because the renderer may move labels off rows where a side door opens. When a room has no lines, its floor must show a number. The key must then list that number, right-aligned to two characters, followed by the room's name. Finally, row 22 must carry "^ the front door", and row 23 must stay untouched for the pause prompt.

In the test file I need two more includes: algorithm for std::replace and vector for the expected lines. The header must declare both new functions. The painter also needs a column argument so that the key can be placed to the right of the house.